Account call jobs, and the account refresh, now pick up the account's passwords when they are constructed. A call can therefore go out before the keyring has answered, or go out without a password the keyring lacks. The job should wait until the login account's passwords are read, whichever account that is when the job begins. If the read fails, the job should fail through its normal error path. If the user cancels the login sheet, the job should be cancelled.

Today the AccountCallJob constructor calls setPasswordsOf(account), and RefreshAccountJob does the same. The refresh also builds XML-RPC credentials from account.username() and account.password() at call time. Nothing waits for the keyring, so the first call may carry an empty password. Picking the account at construction is also wrong for AccountCallJob, because its login account can change before the job begins. I will move the wait into a prepare() override that runs before doStart(). It uses a PasswordWait member that begins on loginAccount() for AccountCallJob and on m_account for the refresh. While it waits, its notices go to the sub-status; the refresh also shows them on its account unless the account is critical.

The wait has three outcomes. Ready calls doStart(). A failure goes to callFailed with a zero-code RestError, which lets subclasses word it; the refresh uses refuse() instead. Cancelling the sheet calls cancel(). doCancel() must call m_passwords.stop() so that a cancelled job never starts later. The refresh's credentials() helper goes away and the XML-RPC requests get empty parameters, which assumes the call side fills in the login now; that still needs a look. Tests should pin down that no call is made before the keyring answers, that a read failure ends the job through callFailed, and that cancelling during the wait neither starts the job nor leaves it hanging.